The marks can only play the system tone, an audio file, or nothing. Operators who must identify their station want a mark to send the station callsign in Morse. They also want marks at an interval other than every ten minutes. Morse should be offered as one more audio choice, and it should be stored and read back like the others.

This header lists the known audio choices. Each has the int32 value that the "Audio" key stores: NoAudio 0, SystemTone 1, AudioFile 2. kAudioChoices is the one list the program uses to tell a known stored value from an unknown one. An unknown value is read as the default, the system tone. If I only added an enum value, a saved Morse choice would not be in that list, so it would probably read back as the system tone. So I add Morse as 3 and append it to kAudioChoices. Keeping the existing numbers means files already written still read the same.

The header comment no longer says "ten-minute mark", because the interval now comes from the station settings. Several places rely on this choice. The tick code needs a status text, a send in SoundAlert that falls back to the system tone and reports a failure when nothing can be keyed, and StopSound when the alert closes. The audio menu needs a button. A test should check that a stored 3 reads back as Morse and that 4 still reads as the system tone.